Several parts of the code each carry their own copy of the same low-level file writing: a loop that writes a whole buffer to a descriptor and retries on interruption, and in two places the full "write a temporary file beside the target, then rename it over" routine. The copies have already drifted apart. I want one shared implementation for all of them, with the same behaviour each caller has today, so that a fix in one place reaches every caller.

Right now writeAtomically in the log details code builds a hidden ".name.XXXXXX" template next to the target and opens it with mkostemp and O_CLOEXEC. It sets mode 0600, writes through a local writeAll, closes the file and renames it over the target. On any failure it unlinks the temporary file. It never fsyncs, which the comment above it explains on purpose. The property list writeData runs nearly the same sequence with two differences. It keeps the mode of the file being replaced, or uses 0666 less the umask for a new file, and it fsyncs both the file and its folder. The batch file code and the engine client each have their own writeAll as well. The copies differ in one detail: three treat a zero-byte write as failure, while the property list copy loops on it.

I plan to put both routines in a shared file-writing module. writeAll will take the descriptor as an argument. replaceFile will take the path, the bytes, an optional mode (none means keep the existing mode or fall back to the umask default) and a flag for whether to sync. This file then calls it with 0600 and no sync, so its comment stays accurate. I am not adding a per-file wrapper around the loop, because one tunable routine covers both callers. The shared writeAll needs to settle the zero-write case, and failing on it is the safer choice because it cannot spin. After the move, the system headers this file includes probably need a look.

Tests should check several things: a replaced file ends up with mode 0600; an existing file is replaced whole; a failed write leaves the old contents and no temporary file behind. For the property list path, they should check that an existing file's mode is kept.